Format registration is spread across the format modules. The JPEG module registers its own readers and writers, while BMP and PNG are handled elsewhere. The wanted outcome is one place in library initialization that lists every built-in reader and writer in a clear order. That makes registration order visible and easy to change.

Today the JPEG source file exports RegisterJpegFormats. It pushes the JPG, JPEG and JIF readers and then the three matching writers into the registry lists, and InitImagingLibrary calls it after clearing FileFormatReaders and FileFormatWriters. Because each format owns its registration, nobody can see the overall order in one place. Order matters between entries that share an extension, since lookups sort by extension. I am removing the function and its header declaration. In its place I am adding a single RegisterCoreFormats in the init file, where small addReader/addWriter templates register BMP, DIB, RLE, JPG, JPEG, JIF and PNG one line each.

The JPEG entries keep their relative order, reader group before writer group. GIF still registers afterward through its own calls. The init file now needs the BMP and PNG headers, and I should grep for any remaining callers of RegisterJpegFormats. A test should check that after InitImagingLibrary every listed extension resolves to a reader and writer, and that a second init call does not add duplicates.